The command line accepts the virtual camera models only in the joined form `--virtual-camera=MODELS`. When a user writes the usual space-separated `--virtual-camera MODELS`, it is not understood that way. Both spellings should be accepted and should mean the same thing, as users expect from ordinary command-line tools.

Today parseCommandLine walks `arguments.mid(1)` one word at a time. It recognises the virtual option only by the `--virtual-camera=` prefix, so `--virtual-camera` followed by a separate word is not read as that option. The separate word is probably not taken as its value either. The simplest fix is to normalise before the existing loop. I make one pass that folds `--virtual-camera` plus the next argument into a single `virtualPrefix + value` word, and then I run the unchanged matching loop over that list with `std::as_const` so the loop does not detach it. This leaves all the prefix handling, including model parsing and errors, in one place instead of duplicating it in a second branch.

There is one edge case: a trailing `--virtual-camera` with nothing after it. I only fold when `i + 1 < arguments.size()`, so a bare trailing flag passes through as-is. It then gets whatever handling an unrecognised word already gets, which I should confirm. A test should check that both spellings produce identical options, and that the bare trailing flag does not crash or take a value from nowhere.